Building the full-text index of tickets can only happen today as the last step of the plain import. Other code that already holds ticket texts, such as a benchmark or a test, cannot build that same index without feeding a whole framed export through the import. I want the indexing step callable on its own, taking the per-ticket texts and a destination path. The index must come out exactly as the import builds it now, and the import's own behaviour and phase timings must not change. That way indexing can be timed, compared and checked apart from parsing and committing.

Right now the per-ticket search record (id plus subject, displayid, names, emails and body) and the function that writes it all live in the anonymous namespace of this file. `Index` calls `Open`, which deletes whatever file is at the path, opens a new database and sets UTF-8 encoding and a 16384-byte page size. It then creates an FTS5 table `t` over those five columns with the `unicode61 remove_diacritics 2` tokenizer, inside a single `BEGIN`. It binds each ticket's id as the rowid and the five strings with `SQLITE_STATIC`, steps each insert through `Check`, and commits. `Import` calls it only when `freshIndexPath` is non-empty, and it wraps the call in its own clock so that `phases.index` records the time.

The trouble is visibility, not behaviour. Because both the record type and the function are internal, nothing outside this translation unit can build the index. One option is to add a mode to `Import` that skips everything else, but `Import` is built around framed bytes and the database commit, and the texts are a byproduct of parsing. Exposing the existing step keeps things simple: the record type moves into the public header under `namespace plain`, and the function moves out of the anonymous namespace. I also rename the function. `Index` is too generic a name for the public namespace. "Bare" says it produces a plain FTS5 table with nothing else attached, so the header comment can describe it as the texts in a bare FTS5 table of a fresh file, written in one transaction.

The body stays the same. I place the public definition after the anonymous namespace closes, so it can still call the file-local `Open` and `Check`. The call in `Import` changes only its name, which keeps the import's output and its `phases.index` measurement as they are. The header needs `<vector>` for the new declaration. Its parameter can be named `freshPath` to signal that whatever sits at that path gets removed, because `Open` calls `std::remove` first. Callers need to know that. It is exactly what the import relies on, but a standalone caller could be surprised by it.

A few edge cases matter. `SQLITE_STATIC` is fine because the vector is held by const reference for the whole call and each row is stepped before its strings could go away. An empty vector should still produce a valid file with an empty table and a commit. A default-constructed record has id 0, which becomes rowid 0, and duplicate ids would fail the insert through `Check`. That is unchanged from today, and I'm not altering it. Any caller that builds texts by hand should probably know about it.

Other code that wants the function, such as a benchmark harness, will need a look to make sure it includes the header and doesn't define its own `Texts` in `plain` that would now clash. Anything else in this file that referred to the old internal `Texts` keeps working, because the name now resolves to the header's type in the enclosing namespace.

A test should build a few records by hand, call the new function on a temporary path, and then open the file and check that MATCH queries on each column return the expected rowids. It should also check that an accented query matches unaccented text, which shows the tokenizer option is in place. It should call the function twice on the same path to confirm the second file replaces the first instead of appending to it, and it should run `Import` with and without an index path to confirm `phases.index` is only set in the second case.